When a table's record pages are damaged, salvaging it can hang for ever. This happens if a damaged leaf holds a row whose id is lower than the rows read before it and the page after that leaf is lost. Each retry starts reading again from the low id, runs into the same damage, and repeats. A restructure of such a file should finish and keep every record that is still readable. Only the records on the lost page should be dropped.

In SalvageRows, rows are read in row-id order starting from `start`. Each row read updates `lastRead`. When a step fails, the code picks the point to resume after. If nothing was read since the current start and start is not LLONG_MIN, it is `start` itself, which skips the unreadable row. Otherwise it is `lastRead`. The trouble is that `lastRead` is just the most recent row id returned. A corrupted cell can report an id smaller than the rows already read, for example row 3 at the end of a leaf whose earlier rows are higher. Resuming after that id walks back through the same rows to the same damage, and that stretch repeats without end.

The fix I want is to keep track of the highest row id read so far, across all stretches. The resume point then becomes the largest of `after`, that highest id and `start`, so the scan can only move forward. I prefer this to special-casing a low `lastRead`, because a plain maximum covers every way the id could go backwards. Taking `start` into the maximum as well keeps the unreadable-row skip intact. `skipped` is still counted once per failure.

The test should build an account table, rewrite the last cell's row id on the first leaf to 3, and overwrite the next leaf. It should then run the restructure in a child process with a time limit. It needs to check that the rebuild succeeds and that exactly the markers from the lost page are missing.